The frame benchmark reports each game mode's update and drawing time per frame as Google Benchmark counters. Those counters are spread across wide rows, and with repetitions there is one row per repetition. That makes it hard to answer the question we actually have: how much of a 60 fps frame each mode uses, and how much of that is update versus drawing. After the runs, I want one short summary per mode with update, draw and total time, each also shown as a share of the 16.7 ms frame budget, using the median across repetitions. The summary should also give the replay playback speed relative to real time.

Today StageFrame measures total frame time and drawing time over the timed frames for each mode. It sets frame_ms and draw_ms, update_ms as their difference, plus shots and charas averages. ReplayPlayback sets fps and x_realtime from frames over seconds. All of this goes only into benchmark counters, so the reader has to find the rows and divide by 16.7 by hand. With --benchmark_repetitions the library adds aggregate rows, but those are per counter and mixed in with everything else. They also don't give a per-mode budget share in one place.

I want a compact table printed after benchmark::Shutdown in main, before the temp directories are removed. To fill it, each StageFrame run records its per-frame update and draw times under the mode name. ReplayPlayback records its x_realtime value the same way. A map keyed by mode name holding a vector of splits, plus a vector of replay speeds, is enough. The benchmarks run in the same process, so simple globals work.

I'll write my own median rather than depend on the library's aggregates. A custom reporter could read them, but that means subclassing the reporter and parsing aggregate names. It would also break the default console and JSON output people already rely on. My median sorts a copy of the values and averages the two middle ones when the count is even. I take the median of frame time separately rather than adding the update and draw medians. Medians don't add, and the frame column should be the median of real per-run totals. The budget constant, 1000/60, goes next to Ms so the counters and the table share one definition. I'll also add a frame_pct counter so the per-run rows carry the share as well.

Rows print in the order of kModes, not the map's alphabetical order, so the table matches the order the benchmarks are registered. Modes with no recorded runs are skipped. That happens when a --benchmark_filter excludes them. If nothing was recorded at all, the table is not printed, so filtered runs that touch neither benchmark stay quiet. The replay line appears only when at least one playback run recorded a speed. ReplayPlayback already returns early when seconds is not positive, so no division by zero reaches the vector. StageFrame divides by frames. I should check that frames can't be zero there, since the new pushes divide by it the same way the existing counters do. Median is only called on non-empty vectors, because each mode entry exists only after at least one push.

Nothing else has to change. I need the algorithm, map and vector headers, and the comment at the top of the file should describe the table. Recording happens once per benchmark function call, not per iteration, which is what I want. One caveat: the library may call a benchmark function more than once while it works out the iteration count. Those extra calls would add entries, so I should check whether Iterations is fixed for these benchmarks.

To test it, I'd run with a filter for a single mode and check that the table has only that row. Then run with three repetitions and check that the printed values equal the median of the per-repetition counters. I'd also confirm that the percentages equal the milliseconds divided by 16.667, and that the replay line is missing when playback is filtered out.